Label text runs too close to, or past, the label's edges. The printers draw each character a few dots right of its field's origin, so text placed 0.1 mm from the left edge, and long left-aligned instruction lines, can get clipped. Every label needs a consistent clear margin on both sides, and long lines should still fit inside it.

Today the formatters hard-code 0.1 mm as the left origin. Centred blocks use widths like ~CB63.5 and ~CB50 that reach almost to the right edge. Left-aligned instruction lines print at a fixed 2.3 mm character width whatever their length. Because the printer offsets each glyph a little to the right of its origin, the edges get crowded or clipped. In the shared header I add one edge margin (1.0 mm) and a small extra fit reserve (0.6 mm) so every formatter uses the same values. I also add a helper, charWidthToFit. It takes the room left before the right edge, subtracts the margin and reserve, and measures the text with the Zebra font widths. If the text is too wide, it returns a narrower character width; otherwise it returns the width unchanged.

I prefer this to simply truncating or wrapping, because the instruction text must stay whole. Centred blocks only need their ~CB width shrunk, not per-line fitting. The callers change too: the captions move to x = 1.0, the block widths shrink, and FmtInst narrows only left-aligned lines and restores ~CW2.3 after each one. Tests should cover three things: a short line keeps 2.3, an overlong line gets a smaller width, and empty text still produces no output.